The JPEG export header still speaks of the old bitmap type, `Dib`, and its conversion helper carries that name too. Both should now take the captured-image type the rest of export uses, under a name that no longer says "Dib". Framebuffer captures and tests can then pass straight through without a mismatch.

Today the header includes "export/Dib.h" and declares `WriteJpeg` and `DibToRgbRows` on `const Dib*`. The framebuffer capture tests now hold the result of `CaptureFramebuffer` as a `CapturedImage`, and the JPEG tests build `CapturedImage::Create(...)` bitmaps. So the writer's interface has to take that type too. I switch the include to "export/CapturedImage.h" and change both signatures. I rename `DibToRgbRows` to `ToRgbRows`, because the old name would keep the retired type alive in the API. I keep the parameter named `dib`, since the bodies read `dib->Width()`, `dib->Compression()` and the rest unchanged. That avoids a wider rewrite.

Behaviour must not shift. The checks for null, non-positive size, nonzero compression and short `rowLength` stay as they are, and so do the error texts. The implementation file changes to match, and its FileAccess include moves to "base/FileAccess.h". Any other caller of `DibToRgbRows` still needs a look. The renamed tests should keep covering padding removal, top-row-first order, the 16-bit level table, and MSB-first indexed packing.